When a user's statistics record is loaded with all counters at zero, the first save zeroes the device object's counters, which is wanted. It also wipes the record's own counters and writes nothing to UserStats. A new user who sends messages, gets a pending count, a status or a last-sent time before that first save loses those values. The first save should still start the device at zero, but it must keep and write whatever was set since the load.

Today SaveServerPagerStats treats a set resetMark as a complete branch of its own. Under statsLock_ it clears resetMark and zeroes MsgsSent, MsgsRcvd, FailedMsgsCount, ExpiredMsgsCount and FilteredMsgsCount. It clears changed and countersChanged, zeroes the device counters through the Pager, and returns true without calling SetAllStatProps. The record was loaded at zero, so anything in it that differs from zero was set after the load. Throwing that away loses real data.

I want resetMark to affect only the device object. Under the lock I will take the mark and clear it. Separately, if changed is set, I will copy the stats, flag that a write is due, and clear changed and countersChanged as the normal path already does. After the lock, the reset block zeroes the Pager's stats and calls SaveStats, but it no longer returns. The function then writes the copy only when something changed. I am keeping the reset and the write as two independent steps rather than zeroing the record and writing the zeros. Zeroing would still discard the new user's values. The existing failure path stays in place: if SetAllStatProps fails, the code after it takes statsLock_ again, and the next save retries.

The countersChanged and hasPending outputs are still taken from the stats before anything is cleared. The in-memory test needs updating. With a reset mark and nothing changed, the save returns true, reports no counter change, and keeps MsgsRcvd and MsgsSent. The Pager gets zeroes for 0x6005, 0x6006, 0x6008, 0x6009 and 0x600A and is saved exactly once, even across a second save. A database test should load a fresh zeroed row and set MsgsSent, pending, status and last-sent time. It should then check that the first save reports countersChanged, that the row holds those values, and that GetMsgsSent returns 3.